The second-connection lock test still writes through the window's long-lived `trFD` transaction. Writes now go through their own short-lived commands, and that shared transaction is probably becoming read-only. The test should still prove that a row held by another workstation is refused at once with a lock conflict, and it should do so the way the application now writes.

Today the test builds a `db::Statement` on `w.trFD`, runs the update, and afterwards releases the statement and rolls back `trFD` by hand. In the indexing fixture `trFD` becomes `Kind::ReadOnly` instead of `ReadCommittedNoWait`. If the window's `trFD` changes the same way, which still needs a look, this update fails for being read-only rather than for the lock. The test would then check the wrong failure. So I send the update through `db::script` on `w.FDConnection1`. That runs the write in a command-scoped transaction, the same path the delete and indexing code paths use.

Because the helper owns its transaction, the manual `renomear.release()` and `w.trFD.rollback()` go away. I need to confirm that `db::script` rolls back and cleans up when it throws, so nothing is left open on `FDConnection1`. The assertions stay the same. The thrown `db::Error` must report `isLockConflict()`, and the watchdog must not fire, which proves the helper's transaction does not wait on the held row. After that, `editar` is released and `edicao` rolled back.